Connecting to Pel.exe or CltPel.exe leaves no record of whether the link found the program already running or had to start it. The form's journal needs that fact so connection entries tell the operator what actually happened. Connect and refresh failures also need to be recorded.

The link interface in this file has a backend abstraction with Attach, Detach and Call, and a wrapper that exposes Connect, Disconnect, Connected and DoCommand. Only the backend knows whether attaching found the application running or launched it. The D-Bus and COM backends are about to keep a started_ flag, with the D-Bus EnsureRunning returning whether it started the program. The public link interface is also gaining a StartedProgram query. So the wrapper here only has to forward the question to its backend.

I give the backend method a default body that returns false rather than making it pure. That way a backend that cannot tell, such as a test fake, still builds and reports "found running". The wrapper overrides the link interface's query by returning backend_->StartedProgram(). The answer reflects the last Attach, so it is meaningful only after a successful Connect, which is where the form journals it. A test should attach through a fake backend that reports a launch and check that the link reports it too.